The AIFF and WAV writer and reader tests each keep their own copy of the same scaffolding: the chunk walker, the byte helpers and the writer and reader setup. The copies differ only in byte order and in how padding is handled, and they drift apart as tests are added. Both suites should share one set of helpers, so each suite keeps only what is particular to its format.

In the AIFF writer test, `chunksOf` walks the chunks that follow the 12-byte "FORM" header. It reads a big-endian size with `be32` and rounds each odd body up by a pad byte before stepping to the next chunk. The WAV writer test has a near-identical walker after "RIFF"/"WAVE". That one reads `le32` and does no padding step. Everything else in the two is duplicated, including the `Chunk` struct. So I am turning `chunksOf` here into a thin wrapper over a shared `vokt::chunksOf(b, true)`, where the flag picks big-endian order plus even padding, and the WAV side passes `false`. I keep the wrapper rather than switching every call site, so the existing callers still compile against the local name. The file also needs the WAV header, probably because the shared helpers it now relies on come in through it.

The shared walker has to behave the same as both old copies. For AIFF, the next offset is the body plus the size plus `size & 1`. For WAV, it is exactly the body plus the size. The loop still runs from 12 while `at + 8` fits. The existing AIFF tests on chunk layout and odd-sized text chunks should pass unchanged. One of them should pin down that a pad byte after an odd text body is skipped.